The test helper that launches the built program always forwards both of the program's output channels to the test's own. A test therefore cannot capture the program's standard error. That means we cannot check, end to end, that the companion's stdout and stderr show up in the program's log line by line. Tests should be able to choose where the program's output goes, and the default should stay as it is. The debug port is also picked from a random range, and that choice should be tidier.

Right now `launch` ends by setting `process` to `QProcess::ForwardedChannels` unconditionally, overwriting anything a test configured beforehand. I want the black-box test to take over the "companion is heard" check that currently runs inside the window test. To do that it has to forward stdout but send stderr to a file in the app directory, then look for the `pelorin.companion: sh: ...` lines there. The fix is to respect a caller's choice. A freshly made QProcess reports `SeparateChannels`, so I only switch to `ForwardedChannels` when the mode is still that default. A test that wants `SeparateChannels` itself can't be told apart this way, but no caller needs that. I'll note the behaviour in the comment above `launch`.

While I'm here, the debug-port choice is awkward. It picks a random start between 20000 and 30000 and climbs until a `QTcpServer` can listen, relying on that range sitting below the ephemeral ports so no closed connection lingers there. Binding a `QTcpSocket` to port 0 with `DontShareAddress` lets the system pick. As I understand it, such an unshared bind won't hand out a port a lingering connection still holds, which is the case Chromium refuses to listen on. That drops `QRandomGenerator` and the loop. Alongside this, the window test loses `companionIsHeard`, and the Pelorin test sets `ForwardedOutputChannel` plus a stderr file before starting. It then checks the four lines: both channels, the control character shown as '?', and a 70000-byte line split at 65536.